The loop balance check falls back to propagating a loop on its own whenever the whole-program depths leave it open. That happens even when the only disagreement comes from code that no loop body reaches, such as an entry from before the nest at another depth. Such loops should be settled from depths that ignore that outside code. The stats should count them separately so tests can show the rule is used.

Today LoopCheckStats records four outcomes. There are loops settled as agreeing, loops settled by walking back, loops read off as closed to outside entries, and loops propagated on their own. The agreeing and walk-back rules look only at the program depths G. A jump from before the nest into a body at a different depth makes those rules fail, and we pay for a separate propagation, even though that jump's code lies outside everything the bodies reach. I plan to rerun the same two rules on C, the depths of the graph cut down to the blocks reachable from loop bodies. Each body whose header lies outside that set is seeded with the header's exit.

C is a post-fixpoint of the loop's equations, so the arguments still hold. I compute it lazily, only once G leaves some loop open. The header gets a new counter, from_bodies, placed between walked_back and read_off. The random-program tests should require it to be nonzero, probably with thresholds like above 30 and above 200. A crafted nest entered at the innermost body at a lower depth should still report the StackDepthMismatch at the join.